A receiver that gives one fix a second can have its clock step back within a second; a Telit module reported 105153.71 and then 105153.408. Today the second fix does not count down as it should. Every such fix should count, as from any one-a-second receiver.

Today `withinOneSecond` treats any two time fields that share the first six characters but differ in text as two fixes of one second from a fast receiver. When it matches the counted time, `countDown` returns early, and when it matches the kept fix's time, no heading is given. So a clock stepping back from .71 to .408 looks like a fast receiver's second fix and does not count. Only a fix that is truly later in the same second should be held back. The same time again, or an earlier fraction, should count fix by fix. The same test feeds both the counting and the heading, so both uses change together.

Fractions can have different lengths. I pad both with zeros to the longer length and then compare them as digit strings, so ".71" is later than ".408" and ".4" equals ".40". Parsing them to doubles would also work, but string padding is exact. Time fields that are too short, have no '.' at position 6, or have a non-digit fraction are not "later", so they count as ever. The test sends three GPGLL sentences at 105153.71, 105153.408 and 105154.408 and expects the countdown to read 4, 3, 2.